The print-command tests repeat the same setup in every case: a temporary directory, a puzzle file path in it, an application state, a scripted user interface and a page collector. This makes each test longer and hides what is actually being checked. I want that shared setup declared once for the group, with each test keeping only what is specific to it. The page-layout test should also pin down more of the page: the header's horizontal position, and the footer's text, position and size under the grid. That way layout regressions there get caught too.

Right now every PrintCommands test builds its own TempDir and some mix of a "p.vxt" path inside it, an AppState constructed with 1, a ScriptedUserInterface and a Collect sink. RangesFindRecordsByHeaderNumber and DialogChecksAndTag create a fresh interface (and, in the first, a fresh sink) on each pass through their case tables. CurrentPuzzlePrintsTheGridAndItsContents builds most of the same objects, though it has no use for the file path. The repetition adds nothing, and it makes the tests harder to scan.

I'll turn PrintCommands into a gtest fixture in the anonymous namespace. It will hold dir, a const file built from dir.file("p.vxt"), st initialised with 1, ui and sink, and the four tests become TEST_F. Member initialisation order matters: file depends on dir, so dir has to be declared first. gtest builds a new fixture for every test, so tests still get isolated directories and state, just as they do now. The fixture's name matches the current suite name, so the test names shown in reports stay the same.

The loops are the part that needs care. Once ui and sink are fixture members, they survive across loop passes. Each case checks ui.messages or the size of sink.pages, so I'll clear messages and, in RangesFindRecordsByHeaderNumber, pages at the top of every pass. I'll only clear messages on the interface, because those are what the tests inspect. If ScriptedUserInterface carries other scripted state, that probably doesn't matter for these calls, but it's worth a look. The loop in RangesFindRecordsByHeaderNumber also reuses st across cases, as it already does today, so nothing changes there. In DialogChecksAndTag, CheckPrintRequest only takes ui, so clearing messages is enough. In CurrentPuzzlePrintsTheGridAndItsContents, st.apppath is set to dir.folder() and setWorkingFiles is called on the fixture's st. That works the same way the local one did, and the unused file member does no harm.

BadRecordsAndFilesNeverStopPrinting reuses ui for the second call, the missing-file one, after the first. I need to check whether it expects messages to accumulate or resets them in between. That logic sits in code I'm not changing. The objects are the same kinds as before, so its behaviour should hold.

I'd rather not write a helper function that returns a tuple of these objects. That would still need a line per test and would fight with the references the print functions take. A fixture is the idiomatic gtest answer.

For the layout test, I'll extend the existing per-case loop in ScaleAndTextSizeFollowTheRows. I'll assert that header.x equals kLeft + kCw. Then I'll take the last op in the section as the footer and check three things. Its text should be "foot", its x should be kLeft + kCw, and its point size should be 7 / c.scale. Its y should sit at c.scale * (kBottomOrigin + 250) + c.rows * 1.1 * kCellHeight + 100. I'll compare y with EXPECT_NEAR at 1e-9 because the sum mixes scaled and unscaled terms and floating error is plausible. I'm assuming the footer really is the final op in the section; the comment "under the grid" records that assumption. If the op order is different, that needs checking against the layout code before relying on back().